When a crawl ends because it hits a limit, such as a maximum page count, the closing summary line still says "done:", as if the crawl finished normally. Users cannot tell a complete crawl from one a limit cut short. The summary should say the crawl stopped and name the limit that stopped it.

Today FormatSummaryLine only knows whether the run was interrupted. It prints "stopped: " after an interrupt and "done: " otherwise, and then gives the counts and the files written. The headless options are gaining limits like --max-pages, --max-depth and --max-memory, and a run that ends at one of those is not done in the usual sense. Its line should read "stopped: WHY; " and then the same counts.

I am adding a trailing string_view parameter, why_stopped, with an empty default. Existing callers keep compiling and behave as before. A non-empty reason forces "stopped: " even when interrupted is false, and the reason is placed before the counts. I prefer free text from the caller to an enum because the caller knows the limit and its value best. The header comment needs updating to match. Callers that enforce limits will need a look so they pass the reason. Tests should cover four cases: plain done, an interrupt with no reason, a reason without an interrupt, and both together. The last case must print "stopped: " only once.